The Qt dialogs implementation builds its open-file and save-file dialogs from two copies of nearly the same code. Both set up a QFileDialog with a starting location and name filters, preselect the first filter, run it, and hand back the first chosen file, or nothing on cancel. They differ only in whether an existing file must be picked or any name is allowed. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. Both dialogs should keep behaving exactly as they do now, with their shared behaviour defined in one place.

Right now OpenFileName and SaveFileName in QtDialogs each construct a QFileDialog on the stack with the parent, an empty title, and the starting location. Each sets a file mode and an accept mode, installs the name filters, selects the first filter when the list is non-empty, and runs exec. Each returns nothing unless the dialog was accepted and selectedFiles is non-empty, and otherwise returns the front entry. The two bodies differ only in ExistingFile plus AcceptOpen versus AnyFile plus AcceptSave. That is plain duplication. Other files are getting the same kind of cleanup, with ErrorOf moving into the shared test support and the screenshot tool's Settle and Save moving into a tool support header.

I'll pull the shared body into a free helper in the file's anonymous area, next to BoxText. It takes the parent, the start location, the filters, and a QFileDialog::AcceptMode, and derives the file mode from that accept mode. I considered passing both modes, but only two pairings make sense, and taking both would let a caller ask for an existing-file save. Deriving one from the other keeps those pairings fixed. I'll comment that a save dialog asks before replacing a file, since that matters to callers, and the overrides become one-line calls into the helper.

The edge cases must behave as they do today. An empty filter list skips selectNameFilter. A cancel, or an accept that yields no selected files, returns an empty optional. The start path still goes in as the directory argument, so a save path that names a file keeps working the same way. There are probably no automated tests for modal dialogs. If there is a harness, it should check that open mode refuses a file that does not exist, that save mode accepts a new name, and that the first filter is preselected.